Two test files each define their own copy of the same small helper. It installs an event filter that runs a callback whenever an event of a given type reaches a watched object, inside Qt's delivery of that event. The copies are named differently: EventCall in the widget-deletion tests and FilterCall in the other. The helper should exist once and be shared, so the copies cannot drift apart.

The widget-deletion tests define EventCall, and another test file defines FilterCall. Both install themselves as an event filter on the watched object in the constructor. In eventFilter they call the stored std::function when the event type matches, and they always return false so delivery continues. Apart from the name and the comment wording, the two are the same. I move the class into a shared FilterCall.h and keep the FilterCall name, since that file already uses it. Both files include the header. In this file, the only use is the Hide-event hook in AWindowAskedToGoInsideQtsOwnCallOnItOutlivesTheCall, and it just switches to FilterCall.

The other local class, the one ending just above the removed block with its own m_call, stays where it is. The header has to pull in QObject, QEvent and <functional> itself, and not depend on what each test happens to include first. Its behaviour must not change: filter on matching type only, never swallow the event. No new test is needed. The existing tests that run code inside Qt's delivery of an event still cover it and should pass unchanged.